The server operator cannot talk to the players or jump the match to a particular level. Today the only level control moves to the next level in the rotation. Operators need a message broadcast to every connected player, such as a restart warning. They also need to send the match straight to a named rotation level without restarting the server.

GameSession today can only advance levels. RequestLevelChange sets m_LevelChangeDue, and ChangeLevel takes whatever Match picked as next. I want a RequestLevel(level) that asks Match to pick that level as next and then sets the same flag. That way the normal frame-driven ChangeLevel path does the work, and I avoid a second switching route. It returns false when there is no Match or when the name isn't a usable rotation entry. Match::ChooseNext compares names case-insensitively and skips levels without rotation info. The server glue then reports the command as ignored.

Say broadcasts a new SAY verb to every client in m_Clients. The operator text is arbitrary, so I replace anything outside printable ASCII (0x20–0x7E) with '?'. I also cut the text so that "DRAVO SAY " plus the words fits GameProtocol::MAX_DATAGRAM. Tests should pin down the Compose/Parse round trip for SAY, truncation at that limit, the replacement of non-printable characters, and RequestLevel refusing an unknown level.